When a camera's video-capture reply lacks its advanced media block, the capture page still shows the advanced group as editable. On save or reset to defaults it sends advanced values the camera never gave. In that case the group should be disabled and left out of the saved text. It should come back as soon as a full reply arrives.

Right now refreshVideoCapture ignores the reply text and just calls onRefreshUI. When MEDIA_ADVANCE_CONFIG_SUPPORT is set, the page refreshes the advanced group and leaves it enabled. buildCaptureText and applyDefaults then always write the advanced part for the Advanced and AdvancedNoIrcut variants. If the camera's reply had no AdvacedMediaConfig element, those values are probably stale cache or defaults, and Save sends them back anyway. Only the reply handler has the raw xml, so that is where I'll check whether the block arrived. A std::strstr for "<AdvacedMediaConfig" is enough; it needs <cstring>. The result goes to the page through a setter before onRefreshUI runs.

The flag starts out true, so anything that never passes through this handler behaves as before. The page disables the group, and both writers skip writeAdvanced, when the flag is false. A later full reply sets the flag again and re-enables the group. A null xml counts as not received. The test should cut the block out of a reply and check three things: the group is disabled, the saved text ends after the capture element with no AdvacedMediaConfig, and a following full reply re-enables the group.